When a serial-port event handler with window-sync delivery throws after the event thread has already moved on, the serial layer calls the message-box error handling directly. This ties the serial code to the UI. Such errors should instead go to the program's general handler for unhandled errors. Programs that show message boxes should still display them as before.

In handOver, once the handler is marked Done and doneFd is signalled, nobody waits for the result any more. If the port is still connected, dispatchCode runs inside ui::guarded. That means the serial thread code includes ui/ErrorHandler.h and depends on the message-box machinery. I want this code to depend only on a small hook. So I'll include ui/UnhandledError.h, catch everything around dispatchCode, and pass std::current_exception() to reportUnhandledError. The Messages module can then install a handler that rethrows inside guarded. Any program that shows boxes keeps the same dialog, and other programs can install their own handler. I'm turning the connected check into an early return when the port is no longer connected, so the handler is still skipped in that case.

The TComPort header comment also needs updating. It should explain that with smWindowSync, a throwing handler's exception goes to the unhandled-error handler and delivery goes on. With smThreadSync and smNone, a throwing handler ends delivery.

Tests should check three things:
- A late smWindowSync handler that throws reaches a handler installed in its test.
- Events after it are still delivered.
- Nothing is dispatched once the port has disconnected.